In the pairing dialog, a technician has to reach for the mouse to pick a pump: when several pumps are found, the only tested way to pair one is a double click in the list. The dialog should be fully usable from the keyboard. When the list opens, the focus should already be on it, with the first pump selected. The arrow keys should move between pumps, and Enter or Space should pair the highlighted one exactly as a double click does. This matters for technicians working without a mouse and for accessibility in general.

Today the test suite covers pairing with two pumps only through a double click on a row of lstDevices. That test checks that the chosen pump is paired, the other is not, and no message box appears. Nothing pins down where the keyboard focus lands when the list fills, or whether a key press on the list does anything. The keyboard path probably needs work in the dialog itself: focus on the list once devices are listed, a current row set to 0, and Return/Space handled on the list (an event filter or the list's activated signal) so they reach the same pairing code the double click uses. I still need to check how the dialog wires the double click so the key path can share it rather than duplicate it.

For the test I follow the double-click case. I start two virtual pumps, 42 and 57, and run the dialog in automatic mode. Inside the callback, while the dialog is live, I record whether lstDevices has focus and what its currentRow is. Then I send Down followed by the parameterised key. Recording first and asserting after runDialog returns keeps a failure from leaving the dialog open.

The data rows cover Return and Space. The test should pin down several outcomes: the dialog is Accepted, the list was focused from the start at row 0, and the default device name saved in KelmorSettings is KELMOR-57. That name proves the Down arrow actually moved the selection. No message box should have been raised.